Several test files each redirect the program's user settings to a throwaway directory in their own way. The preferences test does it in its fixture's SetUp and TearDown, the FTP accounts test has a private helper class for it, and the app fixture points QSettings at a QTemporaryDir and never points it back. They also spell out the settings file path or the organisation and application names again and again. This copying is easy to get wrong, and a mistake could send a test's writes to the user's real settings. One shared way to do this is wanted, so each test takes it as a single member.

Right now the preferences fixture calls QSettings::setPath in SetUp so the native user-scope path points at a TempTree's root. In TearDown it points that path back at QStandardPaths' GenericConfigLocation. It builds the conf path itself as "kestrow software/Volra.conf" under the tree. The FTP accounts test has almost the same logic in a local PrivateSettings class that does the redirection in its constructor and destructor, and it adds File() and Settings() accessors. The app fixture only calls setPath on a QTemporaryDir and never restores it. The main-frame placement test builds its own QSettings from the organisation and application names. So the same idea lives in three different forms, and one of them leaks its redirection into whatever test runs next.

I'm moving the FTP test's class into the support folder as a shared PrivateSettings header, next to ModalWatch. The FTP test's MessageWatch goes away at the same time, since ModalWatch already does that job. I prefer the constructor/destructor object over the gtest SetUp/TearDown pair because it also fits plain TEST cases and non-gtest structs like AppFixture, which simply hold it as a member. Keeping the folder and file names in one place means no test other than the preferences fixture's WriteConf has to repeat "kestrow software" or "Volra".

The preferences fixture has some needs the helper must serve. WriteConf creates the "kestrow software" folder before writing and chmodding the file, so the helper has to expose its underlying TempTree as well, through a Dir() accessor. The tests use File() for the existence check and the permissions check, and Settings().allKeys() for the key list. Member order matters in AppFixture: the settings member is declared before the app, so it is built before the app and destroyed after it. The placement test can then write "Frame/Left" through f.settings.Settings() and check the -1 case without keeping a long-lived QSettings of its own. I drop its direct checks of the width and height in the stored values and rely on the round-trip through RestorePlacement.

The tests should still pin down what they check now. Loading with no file gives the defaults and creates nothing. Saving writes exactly the five keys with owner-only read/write permissions and puts the umask back. And after each test or fixture ends, the user-scope path is restored, so nothing reaches the real config.